When the sound device fails to open, the program prints the error but never says which device it tried. On ALSA, a raw hw: device rejects formats it doesn't support natively, and nothing points the user to its converting plughw: twin. The message should name the device and, in that case, suggest the alternative.

Today CapturePorts::afterError takes no arguments. The capture loop calls it through deviceError once the device error has been printed, and the system ports use it only to wait for Enter when stdout is a terminal. Nothing that runs after the error knows which device was meant or why it failed. So I'll change afterError to take a const Error* describing the open failure, passing null when there was no device to open. deviceError gets a defaulted openError parameter, and the call after a failed start passes &started.error(). The capture header then needs platform/Result.h for Error.

Naming the device is a system-port concern, so systemCapturePorts takes the resolved device name and captures it in the lambda. I'd rather do that than print the name inside the capture loop. The hint fires only when the code is -EINVAL and the name starts with "hw:". The test rig's lambda must take the new Error* argument. A test should check that the afterError count stays the same and that the right error reaches the port.